The purchase-invoicing window no longer invoices a single received note, and it no longer invoices everything pending. Those two options now only report that the process is not available. The Tuesday scenario test still invoices the supplier's note that way, so it fails. The test needs to invoice the note the way the window actually supports for purchases: by supplier and series. The scenario should keep covering the real purchase invoicing run.

Today `facturaProveedor` opens `TFrProcesoFacturacionCompra`, clicks `RBAlbaran`, types the note number into `EAlbaran` and presses `AcFacturar`. The purchase window now refuses its one-note and everything options with "Este proceso no está disponible", so that path can no longer invoice anything. The remaining purchase route is "Facturar un Proveedor". It needs the series in `DBLCBSerie2` and the supplier code in `ECliente`. I look both up for the given note: `C_PROVEEDOR` and `C_SERIE` from `TPEDIDO` by `CODIGO`. Then I select `RBCliente`, fill in the series and the supplier, and press `AcFacturar`. The helper in the other scenario file already does this for purchases, so I follow the same pattern here.

One catch is that invoicing by supplier takes every pending note of that supplier in that series, not just the one passed in. If the scenario holds other pending notes for the same supplier and series at this point, they would be invoiced too. That probably still needs a look. The comment above the helper should be updated to name the supplier process. The helper's signature stays as it is, so its callers don't change.